When a record the durable scope appended is written out before the scope ends (by a spill or a tag build) and then changed inside the same scope, recovery after the writer stops no longer recognises that slot as the scope's append. Recovery tells such an append by its bytes, and the change means the bytes no longer match, so the record survives a crash that should have undone it. An in-process rollback already takes it back. Recovery should do the same: an appended record that was written out and then changed must still be taken back.

Recovery tells an appended slot in one of two ways. While no EntryAppended marker for the record is in the journal, it compares the slot's bytes with the fingerprint stored in the EntryAppend entry. Once the marker is there, it takes the slot back whatever it holds. Today the marker is queued into `s.pending` only in `JournalAfterAppend`, and only when the append entry is already in the journal file and `s.fd >= 0`. If the entry is not yet in the file, the code just sets its length to `AppendWritten`. `JournalBeforeOverwrite` writes no entry for a record the scope already touched, and appended records are always touched. So when an append goes to disk by a path that probably does not reach `JournalAfterAppend`, such as `JournalWriteKeptBack` during a spill or tag build, and is then overwritten, no marker is written. The fingerprint stops matching and recovery leaves the record in place.

The fix is to mark the append as in the file at the moment it is overwritten, so recovery stops relying on its bytes. I'll move the marking body of `JournalAfterAppend` into a shared helper and call it from both hooks. `JournalBeforeOverwrite` needs to know whether the record's bytes are really in the file or still held back in memory. A held-back record is still written as a whole later and marked then. So the hook gets an `inFile` parameter, and `DbfFile::writeRecordPart` passes `!heldBack(recNo)`. Any other callers of `JournalBeforeOverwrite` still need a look. I'll also update the header comment to say what `inFile` means.

I considered writing an undo image on that overwrite instead. That would restore the appended bytes rather than take the slot back, which is wrong. Rewriting the stored fingerprint would mean changing an entry that may already be on disk. Reusing the existing EntryAppended marker fits the recovery rule as it stands.

Scanning `s.entries` backwards on every overwrite would be wasteful, so I'll keep a per-path set, `appendsByBytes`, of appends not yet marked. `JournalBeforeAppend` fills it only when the table is not in `s.emptied`, because an emptied table is put back from its copy. The helper erases the record from the set and returns at once if it was not there, which keeps repeat overwrites and a later `JournalAfterAppend` cheap and prevents a second marker. `discard` must clear the set along with `touched`. If the append entry is not yet in the file, or there is no journal fd, only the length changes; the old code left the length alone when there was no fd.

The test should append a row, force it out with `JournalWriteKeptBack`, rename it, and then check two things. A rollback inside the process must still undo it. After stopping the writer inside the same sequence, `RecoverJournals` must report the stop and leave the new record deleted.